Report screens and the analysis (figures) screen build their filter strip from a report-only filter panel. It has its own setup shape, its own button name and its own way of saying "no date period". It duplicates the general filter panel, so the two drift apart in looks and behaviour. Report screens should use the same filter panel as the rest of the application, with one way of declaring choice filters and the period, and the same "Sorgula" button. The report kit's tests need to keep covering parameters, warnings, cancelling, charts and pivots on the shared panel.

Today the report kit tests declare their filters with the old report filter setup. Each plate filter is a brace-initialised record: parameter name, label, SQL condition, model, display column, an empty string, and a width of 150. The period is switched off by setting `Period::None`. The tests press the panel's `queryButton()`. One test expects the printed filter line for the date to begin with "Tarih (Başlangıç/Bitiş) : ". All of this ties the tests to the report-only panel that the screens are dropping.

The screens now build `new FilterPanel(reportPanel(setup.filters), this)`, and `ReportSetup` holds a `FilterPanelSetup`. So the test file has to follow. It needs to include "screens/FilterPanel.h" in place of the old header. It declares filters with `screens::PanelFilter::choice`, turns the period off through `period.shown = false`, and clicks `sorgulaButton()`, the name `ReportFiguresScreen::sorgulaButton()` now forwards to. I'm going with the shared panel's own factory rather than keeping an aggregate initialiser. The production declaration for the vehicle analysis screen already uses `choice`. Positional brace lists are what let the old shape hide which string was the condition and which was the display column.

Argument order matters here. In `choice` the condition comes after the model and display column, and a second "PLAKANO" closes the call. For the report's tiny setup the condition " and c.ARACPLAKANO = :F_PLAKA" must keep its place. `choiceFilterIsParameter` checks both that the plate reaches the server as `F_PLAKA` and that the read only returns PlateB. If the condition lands in the wrong slot, that test fails. The figures setup has no condition, so it passes an empty string there. The integer argument is 0 for the report and 1 for the figures screen, matching the 1 the analysis screen uses. Its exact meaning in the panel is something I still need to confirm. The old explicit width of 150 goes away in both test setups. The production screen sets `width = 220` on the filter afterwards, so width is now an optional field with whatever default the panel gives. No test asserts width, so that is fine.

The period label changes the `filterRowHidesRows` expectation. The tiny setup never set a label, so the printed line followed the old default. With the shared panel the line now starts with "Tarih : ", so the assertion moves to that. It also fits on one line now. Screens that want the long wording, like the vehicle analysis, set `period.label` themselves. The tests should keep checking that exactly one filter line is printed, so a hidden-by-default period doesn't add or lose a line.

Edge cases to keep covered. In `iptalStopsLongRead` the period is off, filters and required names are cleared, and the read must still be cancellable. That depends on `period.shown = false` fully removing the date editors, not just hiding them while `reportPanel` still feeds parameters. `missingDateWarns` still relies on the panel exposing `endBox()` and the start editor, and on `ReportRequired` producing the "Uyarı" caption through the shared panel. `chartFollowsGridFilter` and `pivotShape` only change the button they click. They should still show that a new query empties the chart and that the pivot narrows to one plate.

No other helpers here seem to reference the old panel type. I'll search the rest of the test sources for `ReportFilterPanel`, `queryButton` and `ReportFilterSetup` before deleting the old header.